marquelin-fit's command-line tests do not yet cover the malformed or unusual frequency files that other tools and people actually produce. Such files include hex-looking values, counts beyond the 32-bit range, trailing text, stray category counts, an end-of-file mark, all-zero or negative counts, tabs, bare line feeds, and perfectly separated or empty categories. Each of these must now lead either to a clear refusal with the right exit status and message, or to a complete report. A full disk must also be reported. No report line, caption or message may ever print "nan" or "inf".

The existing parameterized CliFailureTest runs the program on a data file and checks three things: the exit status, the exact stderr text, and that stdout is empty. Its table holds a handful of cases, such as a zero noise total, an unwritable report path and a folder given as the report. Nothing there checks that the output stays free of non-finite numbers. Nothing shows that odd but readable input still produces a whole report. Input that is slightly off can easily push a proportion, criterion or AIC to a division by zero or an unbounded estimate, and printf would then show "nan" or "inf" to the user.

I want one coarse guard used everywhere. It lower-cases the text and looks for "nan" or "inf". I apply it to stderr in every failure case and to both streams in the new report cases. The guard is deliberately blunt. It would also catch a word like "infinite" or "information", so the messages have to keep saying "no finite estimate", which does not contain the substring. Anyone rewording messages later should know about this.

For refusals I extend the existing FailureCase table rather than writing separate tests. These cases cover the exact int32 limits: 2147483648 and -2147483649 must fail as non-numeric, while 2147483647 elsewhere must pass. They also cover a "$" hex prefix, a count line with trailing letters, and category counts of 100000 and -3 against the allowed 1 to 24. Zero sums need cases too, including negative counts that cancel to 0, which must give the same noise-total message. The two no-finite-minimum messages list empty categories and single-category rows. ReportOnAFullDisk sends the report to /dev/full and expects ディスクがいっぱいです. The write itself may succeed, with the failure only surfacing at flush or close. How the program checks that still needs a look.

The 0x1A end mark needs care. In the middle of the data, everything after it reads as 0. That leaves category 3 empty and all signal trials in category 1, so the run ends in the no-finite-estimate failure. After the data, including a NUL and a 0xFF byte, the mark must simply end reading.

Readable oddities go into a new suite, CliOddReportTest. It asserts a zero status, the line count, and selected hand-computed lines. Optionally it asserts byte-identical output against a canonical file. Comparing against the plain three-category file is cheaper and stricter than writing out every expected line for tabs, vertical tabs, bare LF, trailing words and trailing junk. For the cases whose numbers matter, I pin lines by index. Negative counts must enter the totals with their sign (TN = -4, TS = 14), giving proportions like -0.250000 and -2.000000. Maximum counts in every cell must sum without overflowing 32 bits, give thirds, criteria at ±0.431, and AIC 2.8311E10. The parser and totals probably need a wider type for this, which I still have to check. A perfectly separated file has no finite d′, but the first criterion is fixed at 0.431 by Phi(c1) = 20/30. An empty middle category repeats the proportions of the category above it.

The program side needs to be checked against each of these expectations: token splitting on control characters, range checks, end-mark handling, total accumulation, the diagnosis text and the full-disk error. Only then will the tests describe the behaviour rather than fight it.